Comparing very large folder trees uses too much memory, because every file on each side costs more than it needs to. The per-entry cost should drop, and so should the spare room each comparison node keeps for its paired children. One behaviour must not change: the check that tells whether the left and right sides are really the same place on disk. It must still give the same answer once files no longer carry their own device and inode, and only folders do.

Right now `SidesAreSamePath` reads `inode` and `device` straight off `left` and `right`. It treats the pair as settled whenever both inodes are nonzero and differ. Those fields are leaving the shared file info and moving onto `CFolder`, which fills them in its own `FillFromFindData`, `CopyFrom` and `Reset`. So for a file there is nothing left to read.

A file's folder can answer the same question. Two files whose folders have different identities cannot share one path. I'll pick the entry itself when it is a folder and its `parent` when it is a file, and compare those. If either folder is missing or its inode is still 0, the identity is unknown. That happens for a root file with a null parent, or for a root folder not yet read. In that case I fall through to the path comparison instead of returning early.

I also want `sameIdentity` to require `known`. Otherwise two unread zero identities would look equal, and anything further down that relies on `sameIdentity` could be misled. Two files in one folder, or under one folder reached through a link, share a folder identity. They still go on to the path check, which keeps the rule that files match only by their path.

In `PairChildren` the children array now grows by repeated push_backs. Usually every entry has a twin, so the pair count is close to the longer list. I'll create `children` up front, only when either count is nonzero, and reserve `std::max` of the two counts; that needs `<algorithm>`. Orphans can push the count past the reservation. The longer list is never more than the number of pairs, so only orphans growing it past the reservation leave spare capacity, and I'll shrink afterwards when capacity exceeds size.

Tests should pin down four cases. Files in folders with different inodes report not the same path. Root-level files with no parent still fall back to comparing paths. Unread folders with zero inodes are never taken as identical. A children list with orphans ends up holding every entry, with no spare capacity left.